Several editor test suites (rules, merging, sorting) each carry their own private copy of a helper that writes a table from a list of lines and opens it. Some also carry their own helper that runs a numbered menu command with a chosen grid active. These copies are nearly identical, so they drift and have to be kept in step by hand. The shared editor test fixture should offer both abilities once, and the suites should use that instead of their local copies. Test behaviour should stay the same, and new tests should be easier to write.

Right now the Rules, Merging and Sorting fixtures each define an `open` that joins the given lines with "\r\n" into one string. It writes that to "t.tab" in the test directory and asserts that `session.openTable` with `kLayoutNative` returns `ReadResult::Ok`. Rules also has an `execute(number, grid = 3)` that sets `session.activeGrid` and asserts on `dispatcher.execute(..., CommandSource::Menu)`. Merging has a similar `execute` that returns the `Status` so tests can check failures. The same few lines appear three times, which is all the motivation needed. The fix is to lift them into `EditorFixture`, which all three suites already inherit.

I'll add `openLines` to `EditorFixture`, next to the existing sample-opening helper. It builds the text the same way, writes to "lines.tab" and checks the read result. One catch is that the shared fixture isn't a gtest `Test` subclass in its own right, and it already uses `EXPECT_EQ` for the sample open. So I'll use `EXPECT_EQ` there too instead of `ASSERT_EQ`. A bad open will then report and carry on rather than return early. That is a small loosening, but these helpers return void anyway, so ASSERT only returned from the helper and never stopped the calling test either. I'll also add `execute(number, grid)` returning `Status`, with the grid as a required argument. The fixture header then needs `<vector>` and "editor/command_registry.h" for `commands::find`.

I considered putting a default of 3 on the shared `execute`, but Rules wants to keep its own assert-wrapping `execute` with a default grid. Its callers never look at the status, and many rely on the default. If the base also had a default, the call sites would read the same while meaning different things in different suites. So Rules keeps a thin `execute(number, grid = 3)` that just asserts `EditorFixture::execute(number, grid).ok()`. That call has to be qualified, because the derived name hides the base one. Merging drops its own helper and calls the base `execute` with an explicit 3 at every call site. That keeps its ok/not-ok checks, such as the failing merge that needs two rows.

Rules also has `executeUnnumbered`, which sets the grid and dispatches by caption. It doesn't fit the numbered helper, so it stays local for now. Sorting only uses `open`, so it loses just that and keeps its `names`, `row` and `sort` helpers. In Merging, the `rows` helper stays too.

Every test body switches from `open({...})` to `openLines({...})`. A few long initializer lists get re-wrapped because the name is longer. The line contents must stay byte for byte the same. That includes cases like "A;;;;;" with no name, the "K;Poa" comment row, and the generated `head`, `narrow` and `wide` strings in the cover-sum test. The file name changes from "t.tab" to "lines.tab", which probably matters nowhere, because tests open the table again each time rather than referring to the name. Still, any test that reads "t.tab" directly should be checked. HeaderRowsOfAFile writes its own "other.tab" and is unaffected.

There is no new behaviour to pin down. The existing expectations on marked sets, messages such as "Keine  leere Zeile(n) gefunden." and row contents after merges and sorts serve as the regression check. They should all pass unchanged once the suites use the shared helpers. Other suites with the same local copies probably exist and could move over later.